The verify window needs to show and compare the paths of lists and files the way a user expects: as a full path rather than a relative one, and with long names rather than 8.3 short names. Today the path helpers can only make long-path forms and ANSI fallbacks, so there is no dependable way to get either form. Also, when the second system call fails while a long-path form is being built, the result is wrong instead of no result. When a path cannot be resolved, the caller should get the path back unchanged.

Two functions here use the same two-step Win32 pattern. The first call asks for the buffer size, including the terminator, and the second fills the buffer. `ansiPathFor` does this with `GetShortPathNameW` and handles it carefully: it returns the plain narrowed text if either call gives 0, or if the second call gives a count of `n` or more. `longPathForm` does it with `GetFullPathNameW` and is careless. It never checks what the second call returns, and just does `full.resize(got)`. If that call fails, `full` ends up empty and the function returns a bare `\\?\` prefix. If the current directory changes between the two calls and the path grows, `got` is the larger required size. Resizing to it pads with nulls, and the padded string gets a prefix added.

Now I need two more helpers of the same kind for the verify window: one for the full path and one for the long-name form via `GetLongPathNameW`. Writing the pattern a third and fourth time would repeat the careless version sooner or later. So I'll put the pattern once in a template, `askSystem`, that takes the path and a callable shaped like (path, buffer, size) and returns nullopt on any failure. `GetShortPathNameW` and `GetLongPathNameW` already have that argument order and can be passed directly. `GetFullPathNameW` takes size before buffer and has an extra file-part out parameter, so it needs a small lambda, which I'll name `askFullPath` because two places use it. `longPathForm` then gets the stricter checks for free. Its `MAX_PATH` and `\\?\` early return and its UNC handling stay as they are.

The new public helpers, `fullPathOf` and `longPathOf`, fall back to the input path. For display and comparison, a path the system can't resolve should still show as itself and not vanish. This matters most for `GetLongPathNameW`, which fails for paths that don't exist. Their declarations have to go into the paths header that the verify window includes.

Tests should cover the following. A relative path comes back absolute from `fullPathOf`. A short 8.3 name of an existing file expands under `longPathOf`. A path that doesn't exist comes back unchanged from `longPathOf`. `longPathForm` still returns nullopt for short inputs and for paths already prefixed, and gives `\\?\UNC\` for long UNC paths. `ansiPathFor` still returns the short name only when narrowing it is lossless.